Animation export only understands the classic fold. When a picture uses another layout, such as a Z-fold or an accordion with horizontal creases, the exported animation does not show that fold moving. Frames are drawn through the classic model, and the start fold is built as a classic fold too. A picture in any layout should animate from its flat sheet to its current fold, with the first and last frames matching the stills of those folds. A start fold file folded in a different layout from the picture should be refused, with an alert that explains why and no file left behind.

Today AnimationExport::drawFrame always restores each frame's FoldSnapshot into the classic _fold model and hands that to the view. A snapshot from another layout carries its fold in panelCreases and panelProfile, so the classic restore cannot show it. AnimationController::startFold has the same gap: it builds a classic FoldModel from the document's sheet size and takes the snapshot from that, whatever the picture's layout is. On the document side, the sheet size may now depend on the layout, so a flat snapshot has to be taken at the sheet size for that layout rather than the current one.

In drawFrame I plan to branch on fold.layout.isClassic(). The classic path stays as it is. For any other layout I build a PanelFoldModel from the snapshot's layout and _fold.sheetSize(), restore the panel creases and profile into it, and set it on the view. I could keep a PanelFoldModel as a member and reuse it across frames, but a local one built per frame is simpler. It also handles frames whose layout differs from the one before, which matters because a start snapshot and an end snapshot could in principle disagree. Pitch and the line end points keep coming from the shared path after the branch.

startFold has to honour the layout too. If the layout is not classic, I emplace a PanelFoldModel and apply the file's panel fold to it. A fold file whose layout differs from the picture's becomes a failure with the text "The start fold is folded in another layout than the picture." That goes through the existing alert path, which returns nothing, so no file is written.

The test I have in mind uses a horizontal z-fold deepened by repeated moveLine calls. It checks that the end snapshot differs from the flat start, then exports ten frames. The first and last decoded frames should come within a mean difference of 2 of stills rendered from each fold, and the middle frame should differ from both by more than 1. That proves the fold really moves, rather than jumping or never leaving the flat sheet. A command-level test should cover an accordion export end to end, plus the refusal when a classic start fold is chosen.